The page-load test asserts that the window never stops for 1200 ms or more. Under the address sanitizer every allocation the layout makes is slower, so the test can fail even when nothing has regressed. The limit should allow for sanitizer builds, and a failure should show how long the stop actually was.

The test loads a page into the pane, waits 300 ms for it to be laid out and drawn, and then checks longestStop against a hard-coded 1200. The number is included in the failure message but is not printed otherwise, so on a passing run nobody can see how close it came to the limit. The sanitizer slows layout by a roughly constant factor, so one flat bound cannot suit both normal and sanitizer builds. I will pick the bound at compile time using __SANITIZE_ADDRESS__: 3600 when the sanitizer is on, which is three times the usual figure, and 1200 otherwise. I will keep it in one named constant near the top of the file, with a comment saying why it differs.

I prefer a compile-time switch to a looser threshold for everyone, because a looser threshold would stop normal builds from catching real regressions. Clang may signal the sanitizer through __has_feature rather than __SANITIZE_ADDRESS__, so that still needs a look. I will also log the measured stop with qInfo on every run so drift can be seen before the test starts failing. The check still tests for strictly less than the bound.